WaitSeconds and DoEvents each set up their own user-input hold and then separately ask whether user input may pass. The rule that a wait holding input back also holds it for every wait nested inside it is spread across both functions and a helper. I want that rule to live in one place, so the two waits cannot drift apart, with no change in what either one does.

Right now both WaitSeconds and DoEvents emplace a UserInputHold when the mode is HoldUserInput. Each then calls services().wait->runEventsFor with letsUserInputThrough(mode), which is true only for AllEvents with gInputHolds at zero. Because the hold is already active by then, that condition comes down to "no hold is active," which is just !UserInputHeld(). So I can fold the hold and the event run into one helper, runEvents(ms, mode), that takes the hold for the call and passes !UserInputHeld(). DoEvents becomes runEvents(0, mode), and the WaitSeconds loop calls it with the remaining milliseconds. Nested waits keep seeing the outer hold through the counter, so an outer HoldUserInput still blocks input for any inner AllEvents wait.

One difference is that WaitSeconds now takes and drops the hold on each pass instead of holding it for the whole loop. Between passes only Now() and the elapsed check run, and no events are processed there, so the gap shouldn't matter. If WaitMode has any value besides AllEvents and HoldUserInput, I need to check it, because such a mode would now let input through when nothing holds it. A test should pin down that a nested AllEvents wait inside a HoldUserInput wait does not deliver user input, and that a plain AllEvents wait does.